When an extraction fails, the result reports the failure only as a plain text message. The unar path already produces typed failures, but they are turned into strings on the way out, and the guard's refusal and the native extractor's failures are just text too. Callers that want to tell one failure from another end up comparing strings. The failed extraction result should carry the project's structured failure value instead, whichever engine produced it, so failures travel as values and not as free text. The unar tests should check that value.

Right now an ExtractFailed holds its failure as a string field called message, next to the cancelled flag, the residual items and the optional commit details. The unar path builds it in extraction_outcome_from_unar. A UnarFailure goes through unar_failure_message, and the guard's refusal reaches that function as a std::string alternative of UnarRunResult. The native path builds the same struct from strings in failed, run_native_extract and native_extract_selected. So whatever typed information existed is flattened into text by the time a caller sees it, and the only way to tell failures apart is to compare strings.

I want ExtractFailed to carry an AppFailure, and I am renaming the field from message to failure so the name matches what it holds. Keeping the name message while the type changes would mislead readers and would let old string-style uses look correct. With the rename, every place that reads or builds the field fails to compile until someone looks at it. I prefer that to converting back to a string at the edges, which would keep the same flattening I am trying to remove.

The other producers have to change with it. In the unar code, UnarRunResult's last alternative becomes AppFailure instead of std::string. commit_unar_staging wraps the guard's error with app_failure_of_message, and extraction_outcome_from_unar matches on AppFailure. unar_test's error type becomes AppFailure as well, in both the header and the source. In the native code, failed, run_native_extract and native_extract_selected wrap their strings with app_failure_of_message. run_reserved still returns a string error, so there I take the reservation error's message(). That keeps its callers unchanged for now. The cancellation flag on the native side is still worked out from the raw message before wrapping, so that check does not change. The UnarFailure branch still passes the kCancelled comparison as cancelled. Other callers of ExtractFailed elsewhere in the project, such as the UI or command-line reporting, probably read message too, and each one still needs a look.

In this test file the change is mechanical. Each assertion on f.message becomes an assertion on f.failure against unar_failure_message of the expected UnarFailure. For that comparison to compile, unar_failure_message probably has to yield something comparable to AppFailure, or AppFailure needs an equality that accepts it. I need to confirm which one holds. The completed helper streams the failure into ADD_FAILURE, so AppFailure needs a stream operator, or I stream its message() instead. I will check which one exists before settling on it.

There are a few edge cases. The guard refusal is produced outside the UnarFailure table, and it must still come through as its own text once wrapped. No test here covers that path directly, so it is worth a look. For the native cleanup failure, message is overwritten with removed.error().message() before wrapping. That means the staging-removal error still wins over the earlier one, as it does today.

The tests should keep pinning down what they pin down now, with the new field. Bad selections, including an empty selection and "docs" not matching "docs/", give kBadSelection, and those in SelectedEntries create no output folder. An unresolved kAsk policy and a missing unar binary are refused before anything starts. A link in the staged tree gives kCommitFailed. A non-zero exit, a held destination, a timeout and a cancel give their own failures, with cancelled true only for kCancelled. In the commit, exit-code, busy, timeout and cancel cases no private folders are left behind.